The test runner installs one hook for the whole run that dismisses any modal dialog no expectation answered. That protects unattended runs, but a test that wants a real modal dialog, shown and driven with xdotool like the pointer-drag tests, cannot get one. Tests need a scoped way to let real modal dialogs run, with the guard restored afterwards.

Right now `main` builds a `DismissUnexpectedDialogs` on its stack, registers it before `CallOnInit`, and unregisters it only after `RUN_ALL_TESTS`. No test can reach it, so every modal dialog a test opens is caught. I'll keep that default and add a file-level pointer, `dismissHook`. It is set right after `Register` and cleared before `Unregister`, so it never points at a dead object. A small scoped class, declared in a new header, unregisters the hook in its constructor and registers it again in its destructor. Using the hook's own `Register`/`Unregister` is simpler than adding a pass-through flag to the hook. The null checks make the class do nothing if the hook isn't installed.

Nesting two scopes is not safe this way: the inner scope would register the hook again early. Scopes should stay flat. Registering again may also change where this hook sits relative to the `wxTEST_DIALOG` hooks, which still needs a look. The xdotool process helpers move out of the pointer-drag test into a shared header so the new dialog test can use them too. A test should show that a dialog really appears and can be closed by xdotool inside a scope, and that unexpected dialogs are dismissed again once the scope ends.